A system font name is only ever treated as a family for fontconfig, with "hei" special-cased to a Chinese font. Programs written for 3.2 often pass a font file instead, either shipped with the program or found through FileUtils' search paths, and that file should be used, even when its extension is upper case. Any other name, including a missing file or an uninstalled family such as "Arial", should get fontconfig's closest match. Chinese text must still show when the chosen face lacks those glyphs, and wrapping must keep working with labels measured by their ink.

Today `FontFreeType::findSystemFontFile("hei")` gives back a WenQuanYi file; the current test checks for "wqy" in the path, so "hei" is probably mapped to a Chinese family on purpose. Nothing checks what happens when the name is a path. A 3.2 program that calls `createWithSystemFont` with "fonts/xyz.ttf" would probably get that string sent to fontconfig as a family and end up with some unrelated face.

I want lookup to try the name as a file first. That means a file relative to the program's folder, then a file found through FileUtils' search paths, with "found.TTF" resolved even though its extension is upper case. Only if no file is found should the name go to fontconfig and get its closest match. I prefer this to adding more aliases next to "hei", because aliases never cover a game's own fonts. It also means "hei" stops being special and falls to fontconfig's default match like "Arial" does. In the test that default is the fixture's `font`, and "WenQuanYi Micro Hei" by full name still finds the wqy file.

Dropping the alias raises an edge case: Chinese text under "hei" now starts in a Latin face. The label must still reach a CJK face for glyphs it lacks. I keep the check that "中国" at 24 is wider than 40 and narrower than 56, which is two wide glyphs. The separate "DejaVu Sans" mixed case is then the same thing, so it can go. A missing file such as "fonts/missing.ttf" must not fail either; it falls back to fontconfig's match of the name.

The test should write a font into the temp folder at "fonts/own.ttf" and into an "extra/" folder added as a search path. It should then check each name against an exact expected path, failing on the name. The CJK wrapping test also needs an adjustment, since a label is now as wide as its ink, a little under six advances. Half of that, truncated, can fall below three advances and give three lines instead of two. Adding 4 pixels to the limit keeps it at two. Lua texture tests elsewhere that compare against label sizes need the same review; the fixed-dimension case now reports 120x41.